A damaged minutes-left field in a drop file gives a bad session time. In the text formats, a negative count or a value that is not a number wraps round to a huge allowance. In CHAIN.TXT and PCBoard, such a value becomes zero time and ends the visit. Such a field should instead fall back to the usual door allowance, and the sysop should be told which line or bytes held it.

Today takeMinutesLeft passes strToIntOr(item(text, 10)) straight to toU16. Text that is not a number reads as -1 there, so both a negative count and garbage wrap round to a very large 16-bit allowance. The binary and CHAIN.TXT readers clamp to zero instead. I want one rule: a negative value, no number, or a file too short to hold the field is "no usable time". That case sets unusableMinutes to a note saying where the value stood, and leaves minutesAllowed unset. Zero stays a real zero. I put the decision in a shared takeMinutes so the binary and seconds-based readers can call it with their own place text.

For text lines, linePlace builds the note as "line N ('text')". It keeps at most 20 characters and turns control characters into '?', so the start-up message stays readable. takeMinutesLeft now needs the line number, so every caller, and its declaration, must change. Tests should pin down these cases: "-5" and "abc" produce a note and no minutes, "0" gives a real 0, and a control byte shows as '?'.